The IgnoreCategory test restates the whole category table. Every category's raw name, English title and Korean title is copied into the test, and the copy is then checked against the source, row by row. Changing a single title or adding a category means editing two identical tables. The test also misses the failures that actually matter. It only shows that the copy matches the original. The test should instead check the properties that count: every name round-trips through parsing, no two titles collide in either language, the order starts and ends where expected, and a few literal spot-checks still hold.

Right now the test `NamesTitlesAndTheFilingOfCleanupCategories` defines a local `Case` struct and a `cases` array with eleven rows. That array is a character-for-character copy of `categoryRows` in the implementation. The test asserts that `IgnoreCategories::allCases` has the same size as the array and that it matches index by index. It then checks `name`, `ignoreCategory`, and the English and Korean `title` for each row. If someone changes a translation, both tables have to be updated in lockstep. The check is really "the table equals itself," and a copy-paste typo in the source would probably be copied into the test too.

The implementation is moving its raw names into a separate `EnumNames<IgnoreCategory>` table. `name` and `ignoreCategory` will forward to it. The `name` column leaves `CategoryRow`, a `static_assert` with `Enums::rowPerCaseInOrder` guards the ordering, and the hand-built `allCases` vector goes away. The leftover-kind and background-scope tests are being reworked the same way, so this test should use the same shared helpers from `support/EnumRoundTrip.h`. `expectNamesRoundTrip<IgnoreCategory>(ignoreCategory)` covers the name-to-parse round trip for every case. `expectDistinctTexts<IgnoreCategory>(IgnoreCategories::title)`, run under both "en" and "ko", catches two categories that accidentally share a title. Building a generic property check inside this test would just duplicate what the helpers already provide.

Dropping the per-row literals means I still have to pin down anything a property check cannot see. Ordering matters to callers of `allCases`, so I assert that the list starts with `systemJunk` and ends with `other`. A round trip would still pass if a raw name were silently respelled, and that would break the persisted ignore file. So I keep literal checks for a couple of names that are easy to get wrong, `mailAttachments` and `largeFiles`. I also keep one title per language, "Large & Old Files" in English and "AI 잔존 파일" in Korean. Together these confirm the localization lookup is wired correctly rather than just returning distinct text.

Edge cases: `ignoreCategory("junk")` must still return `std::nullopt`, so I keep that check. Forced language is global state, so I clear it with `Lang::setForced(std::nullopt)` after the language checks. Otherwise later tests would run under Korean. The `filing` part of the test that follows stays as it is.

The test file now needs to include `support/EnumRoundTrip.h`. It depends on `allCases` keeping its front/back interface once the implementation no longer builds it by hand. I should confirm that the header still exposes a container with those members.